The name-matching tests leave several edge cases untested: a match at the very end of a full-length name, a match that only appears after a partial false start, text whose trailing space would only match padding, and an exact match against a name with leading spaces. These should be pinned down.

The data-driven test feeds a mode number, a search text, a name and an expected result. From the existing rows, mode 2 checks whether the name occurs inside the text. Mode 1 appears to check whether the text occurs inside the name, and mode 0 appears to be an exact comparison. The current rows cover simple hits, the euro sign and a character no name holds. Nothing yet covers the awkward cases. One is a match ending exactly at the last character of a 20-letter name. Another is "AAB" inside "AAAAB", where a naive search that restarts past a failed partial match would skip the real hit. A third is "B " against "AB", which should fail rather than match the space padding that probably follows the name in its stored field. The last is an exact match of "APPLE" against "   APPLE", which the test expects to succeed.

I am adding these rows to the existing data function rather than writing new test functions, because they fit the same mode, text, name and expected shape. The matching code itself still needs a look to confirm that it respects the field length, backtracks correctly, and treats leading spaces the way the exact-match row expects.